Standard error from the console build is noisy and hard to read. Harmless progress lines (a texture being freed, the network coming up, a palette's blend, node dumps) are mixed in with real faults. Alerts begin with a raw bell character. The COM-error and out-of-memory lines carry no tag saying where they came from.

Standard error should keep only the fault lines, each with a tag such as [Alert], [COM] or [Memory]. The informational lines should go to the debugger output instead, which stays silent unless QOR_DEBUG_OUTPUT is set. Then a user or a test can tell a real failure from chatter at a glance.

Right now Trace is the only sink, and it writes everything to standard error through diag::WriteError. Alert formats into at most 512 bytes and traces "\a%s\n", so a bell byte lands in the stream. LogComError traces "\x01Error in function: %s\n\x01%s\n" with no tag. The tests show the first marker does not reach the output but the second one does. The out-of-memory ladder's "new failed to allocate…" and "Cleaning the … cache!" lines are untagged too. Meanwhile the texture-cache cleanup, the network line in DashInit and node Dump all use the same stream. A test asserting on capture.error() therefore has to wade through both kinds of line.

I'll add a second entry point with the same printf-style checking as Trace. It formats into a buffer of kTraceBufferSize and writes through diag::WriteDebugger. It returns 0 without formatting when diag::DebuggerListening() is false, so a quiet run pays nothing. Otherwise it returns the written length. Retagging in place would not fix this, because the benign lines would still clutter standard error. A runtime level filter on Trace would be heavier than splitting the two sinks. The faults stay on Trace and gain tags: Alert becomes "[Alert] %s\n", and LogComError becomes "[COM] …" on both lines. The second \x01 must sit before its tag so it still reaches the stream. The memory ladder's lines become "[Memory] …", which is probably a change in the memory code. Its texture-freeing chatter, the network line and Dump move to the new call, and their tests switch to Capture(true) and read debugger().

The tests should pin several things. The formatted length is returned, which is 24 for the palette line. The text lands in debugger() while error() stays empty. A 700-character argument is cut to 511 characters, just as Trace would cut it. The Alert, COM and memory expectations must match the new tags exactly, markers included.